Painting a label allocates on the heap every time. The caption is copied into a freshly built list of line strings before it is drawn, and this happens on every repaint, including the idle-time repaints of dirty forms. Repainting a form whose content has not changed should not allocate. Allocation-free repaints keep the UI's steady state predictable, and a test can then assert that repeated repaints cause no heap allocations. Line-break handling and text alignment must stay exactly as they are now.

Today `Label::paint` calls `splitLines(caption_)`, which returns a `std::vector<std::string>`. It pushes each character into the last string and starts a new string at each CR or LF. A CR LF or LF CR pair counts as one break, but two equal characters in a row do not. Every call therefore allocates a vector, and it may allocate the strings as well. The paint loop only measures and draws each line once, so owning copies are wasted work.

I want to walk the caption in place and hand each line to a callback as a `std::string_view` into the caption. For every break, the callback gets the substring from the current start to the break. The paired-terminator skip works as before, and after the loop the remainder goes out. That keeps the current semantics. An empty caption still yields one empty line, a trailing break yields a trailing empty line, and "\r\r" yields three lines. I prefer a callback to returning a vector of views because a vector would still allocate. This only works if `gfx::measureText` and `gfx::drawText` take `std::string_view`, so those declarations and their definitions change as well. Their definitions still need checking to make sure they do not build strings internally.

Label is only one source of allocation. The runtime's `paintPending` currently swaps `dirty_` into a new local vector, which leaves `dirty_` with no capacity to reuse. Its two lists need reserved capacity and must be reused between passes. A test should paint a label with multi-line, aligned captions repeatedly under an allocation counter and expect zero allocations. It should also check that the line splitting of mixed CR/LF captions is unchanged.